When the log file cannot be written, because of a full disk, a directory in its place or a bad path, the operator is never told. Each line still appears in the window, the logging call throws, and the caller usually swallows the exception. A full disk also never recovers, even after space is freed. The error text is in English, unlike the rest of the Chinese UI. Logged text that carries line breaks or secrets lands in the file as is. The operator should see, once, when the file stops being written and when it resumes. Logged text should stay on one line with its secrets masked, and the agent should still be able to log an entry of several lines.

Today TLogger::WriteLog takes the lock and formats the view line. It calls WriteFileLine, catches any exception into fileError, and queues the view line outside the lock before rethrowing. WriteFileLine opens the day's file when FLogName differs and then calls WriteAllParts. The open path already recovers, because a failed open leaves nothing recorded and the next line tries again. A failed write is different. FFileStream and FLogName stay set, so every later line writes to the same descriptor and fails the same way. Nothing tells the view. ThrowErrno builds "cannot write log file <path>: <strerror>", which is English. The text goes into the file untouched, so a value holding CR LF can start a line of its own.

For recovery I follow the pattern the open path already uses. When WriteAllParts throws inside WriteFileLine, I call CloseFile and clear FLogName, then rethrow. The next line then reopens the file. Retrying the write on the old descriptor would not help: a descriptor that reports no space keeps reporting it, and reopening also picks up a file that was removed or replaced. ThrowErrno changes to a Chinese lead, then the path, then the system reason in full-width parentheses. The callers pass "写日志文件失败：" and "打开日志文件失败：".

To report the state I keep two fields under FCSLock. FFileFailing records that the last line did not reach the file. FFailNotice holds what the view was told when the failure began. The view hears only about transitions: the first failure, and the first success after failures. A line written while already failing changes nothing. The recovery text names FLogFileDir + FLogName, which is valid once the file has opened. The notice goes out twice, as a view-only line stamped hh:nn:ss and through a new ILogView::QueueFileState. Both are queued after the line that caused the change and outside the lock, as QueueLine already is. QueueFileState gets a default empty body, so views without a status area need no change. Lines with LogLevel below 0 never touch the file, so they never change the state.

A view set while the file is failing would otherwise wait for the next transition. This is common when the window opens after a failed start-up line. So SetLogShower reads FFailNotice under the lock and calls QueueFileState(false, ...) after releasing it, only for a memo view. The value is copied into FLogShower instead of moved, because it is needed after the lock is released.

For the text, WriteLog passes Log through LogSafeText from foundation/LogText.h, which escapes control characters and masks secrets. The common work moves into a private WriteSafe. Some entries are legitimately several lines, such as a request with its body or an error with its statement. Joining them beforehand would now be escaped, so WriteLogLines cleans each line separately and joins them with CR LF. TvqLib gets a matching LogLines that never fails, like Log.

The tests should pin down several things. A directory in the file's place must produce the exact failure notice, with "（Is a directory）" after the path. The order of view lines must hold, with the notice following the line that failed. A second failure must add no new state. After the directory is removed, there must be one recovery notice and both lines must be in the file. A symlink to /dev/full must fail with "No space left on device" and leave /dev/full closed, and removing it must recover. A view set late must get the failing state, and one set after recovery must get nothing. Control characters inside a line must stay on one line.